When a change in the User Manager (renaming, adding a group or user, and so on) hits a lost catalog session, the window gives no sign that it is waiting for the server. There is no status text, and the busy pointer can stay up over an alert. The window should say it is waiting for the catalog server and show a busy pointer, for a bounded time. Any alert should come only after that wait is over, with a normal pointer.

Right now `throughEndedSessions` in the user administration sets its deadline from `OVNCatalogOpening::waitSeconds`. It passes an empty status to `OVNCatalogOpening::resume`, so nothing reaches the window while it retries. `refuse` builds an `Alert` straight away, even if a wait is still going on. The user manager wants to run each change as one window command, with its own status line and its own time budget. So the administration object has to take three things from its caller: a status callback, a "seconds left" function and a "wait over" function. These come in through something like `setWaitingStatus`, which the user manager sets before each change and clears afterwards.

I keep `waitSeconds` as the fallback when no seconds function is set, so callers that never install the hooks act as they do today. `resume` gets `m_status` in place of `{}`. `refuse` calls `m_waitOver` first when it is set, so the busy pointer is gone before the alert opens. A test should check three things. The status text shows the waiting message during a resume. The deadline follows the supplied seconds. A refusal ends the wait before it alerts. With no hooks set, behaviour should not change.